The fuzz helper that keeps a judgement again and reads it back deletes every location that `KeptJudgements::placesFor` reports for its scratch data file, both before and after the round trip. If any of those locations lie outside the scratch folder, for example in the user's own folders, a fuzz run could delete real user data. Cleanup should only ever remove files that sit beside the scratch data file.

Today `keepAgain` takes the absolute path of a scratch file named "again.ldb" and passes it to `KeptJudgements::placesFor`. It calls `QFile::remove` on every place that comes back, once before `keep` and once after the read-back check. I can't be sure that `placesFor` only returns paths next to the data file. It probably also yields fallback locations, such as a per-user directory, which would belong to the user rather than the fuzz run. Deleting those from a harness is unacceptable.

I'll keep the `QFileInfo` of the scratch file and write one small lambda for cleanup. It removes a place only when that place's `absolutePath` equals the data file's `absolutePath`. I'll call the lambda in both spots so the two cleanups cannot drift apart. I'm not filtering by file name or prefix, because the containing directory is the boundary that matters.

One edge case remains. If a stale entry from an earlier run sits elsewhere, `read` may return it, and the size check would then abort. Exercising this should confirm that nothing outside the scratch directory changes across a run.